When a user types into a grid cell and then moves focus to another control in the same window, such as a button acting on the record, the typed text never reaches the record. The action sees the old value. The typed text should be taken into the field while the edit stays open.

Right now `TZKEditorDelegate::eventFilter` ignores everything and returns false. The inplace editor's text only reaches the dataset through the grid's own paths, such as Enter, moving between cells, or the delegate's normal commit. When focus jumps to a sibling widget outside the grid, nothing pushes the text into the field. A button handler that reads the record then gets the old value. I'll handle `QEvent::FocusOut` in the filter and emit `commitData` for the editor. I'll do it only when `QApplication::focusWidget()` is a widget other than the grid itself and not one of its descendants, and only when the reason is not `Qt::PopupFocusReason`, so menus and popups opened from the editor don't count. I won't close the editor or post the record. The dataset stays in Edit, and `EditorMode()` stays true. For this I need `QApplication` and `QFocusEvent` includes.

The test builds a window with a separate `QLineEdit` outside the grid. It types "Zeta" into the Name editor and then moves focus to that line edit. It should check that the state is still Edit, that `value(Name)` is "Zeta", and that the grid is still in editor mode. The test file needs the `QLineEdit` include.